When the system screen is shown, its indicator LED should be lit. When the user switches to another screen it should go dark. When the user comes back, the control that had focus, such as a particular dial display, should still be focused. Today the LED state and the focus are not reliably tied to the screen's visibility, and that confuses users.

The system screen test fixture can already build the screen, tick it, and find its CLCDCrsDialSP widgets. Two of them are checked for in the title-and-keys test. What I need is a visibility lifecycle. While the screen is active it should hold a use count on system_screen::kScreenLed. When the group changes to a different screen, that use count should drop back to zero. On reshow, the focused cursor in the widget's group should be the same one the user had before. The cause is probably that the screen neither releases the LED on hide nor keeps its focus across a rebuild. Reshowing probably recreates the widgets, which means a raw pointer can't be kept. The focus has to be saved in a form that survives the rebuild, probably the widget's position, and restored after the layout is built.

The test should pin down three things, each after a couple of ticks: the LED count is above zero on show, it is exactly zero after ChangeScreen to a minimal other layout built with CHMILayoutBuilder, and the second dial display is focused again after Show(). The test has to look the display up again after reshowing, because the old pointer may be stale. It should also assert that the display has a group before it compares focus. I still need to check whether the LED is released by reference counting or reset outright, so that other users of the same LED are not disturbed.